A speed value too large for the cells (more than 1275 km/h) is silently wrapped into a byte when the route is compiled. It should instead stop the reading with a clear fault at the line that gave that speed. Faults about missing values should also point where the value is missing.

Today a speed line only stores its value in pending_speed_. The value is written into cells later, either on the next speed line or in end_train_section, as byte(pending_speed_ / 5.0). By then the reader has moved on, so a speed that does not fit a byte has no place to report. The fix is to record where the value came from, as an optional span next to pending_speed_, set from value_at_ in speed_line. I also need one helper, pending_speed_fifths, that checks the rounded fifths are between 0 and 255 and throws a ReadingFailure at that span. Checking at parse time would also work, but doing the check at conversion keeps one spot that both writers share. In end_train_section the reader_.reset() has to move after the fill loops, so a throw there still leaves the reader usable.

In the same header I declare failure_place. When a number is read from a later line because the keyword's line ended early, the fault should sit just after the last field of the keyword's line, not at the unrelated value. Tests should cover speed 1275 versus 1280 (the boundary is decided by nearest_even rounding), a negative speed, the span of the fault in both cases, and a missing-value case.